The 3D view cannot single out one key position. When a user picks a key position in the list, they cannot see which pose it is in the scene, especially when "Key positions" is unchecked. The view should draw that one key position highlighted, the way a selected pose is drawn: white frame glyph, red model, unscaled. It should stay highlighted until the selection is cleared.

Today the view draws key positions only as a group, when keyPositionsDrawn is set. drawnPoints, which frameAll uses to fit the camera, also counts key positions only in that case. Nothing lets the caller mark one of them. So I am giving the widget a highlighted index with setHighlightedKeyPosition. A negative index becomes -1, and a repaint follows. In paintGL the highlighted pose is drawn last, so it covers the same pose already drawn by the key-position pass. The drawing uses posePlacementMatrix, a white drawPoseFrame and a red diffuse model, and it skips non-finite placements.

I am not clamping the index in the setter. The list can shrink, or an undo can replace it, after an index is set. So every use checks the index with below() against the current size, and an out-of-range index simply draws nothing. drawnPoints includes the highlighted pose only when key positions are hidden, so it is not counted twice. Tests should cover these cases: a stale index after a replace draws nothing and does not crash, a negative index reads back as -1, and frameAll includes the highlighted pose when the group is off. The panel that drives this index probably still needs wiring to the list selection.